Building tables from long logs is slow when smoothing is on. Every smoothed sample recomputes the median of its whole window from scratch, and every appended row builds a fresh list of cells, so wide apertures and long flights take far longer than they should. I want smoothing and row appending to be much cheaper while the tables come out exactly the same, value for value, including channels that hold missing values (NaN) or negative zero. A builder should also refuse more channels than any monitor actually has, instead of quietly accepting any count.

Today `SmoothSamples` copies every interior window into `scratch` and calls `Median`, which selects the middle element again each time. That costs at least one window's worth of work per sample. Edge samples, where `i < h` or `i > n - h - 1`, are copied through unchanged. On the table side, `AppendFlushed` allocates a `std::vector<TValue>` for every row and converts each `TNum` with `ToValue`. `UseChannels` only resizes `FSamples` and never checks the count.

For the median, I'll keep the window sorted and slide it. The value leaving is found with `lower_bound`, the entering value takes its slot, and it is shifted left or right until the order holds again. The median is then read at `(FSize - 1) / 2`. Consecutive samples of one channel are close, so the shift is usually short, which makes this cheaper than a multiset or a pair of heaps. The window is `2 * apperture + 1` cast to `uint8_t`, so a fixed 255-float array always fits and needs no allocation. The first interior sample, `i == h`, uses the initial sort of the first `window` samples. Each later one slides out `samples[i - h - 1]` and slides in `samples[i + h]`. The sliding path only runs when `n >= window`. Otherwise every sample is an edge sample anyway.

The output has to match `Median` exactly, and that only works when values that compare equal are the same bits. NaN breaks the ordering `lower_bound` relies on. With -0 and +0, `lower_bound` can remove a different zero than the one leaving, so a later median could carry the wrong sign. If a channel holds either, it keeps the old window-by-window path. With plain values, which copy of a duplicate gets removed doesn't matter. I also need to confirm that `Median` picks the same middle index for an odd window, or results will differ by one rank.

For rows, a builder will keep one reusable number row sized at `UseChannels` time: timestamp plus one cell per channel. Each cell is overwritten before the row goes through `AppendNumbers`, so there is no allocation and no clearing. `AppendFlushed` writes the flushed values into that row and appends the prefix of `values.size() + 1` cells. I still need to check that assigning an empty `TNum` to a `TNumber` gives Null, as `ToValue` did. `UseChannels` now throws `invalid_argument` outside `0..MaxChannels`, since the row can't exceed that width. A `Reserve(records)` hint presizes the table and, in smoothing mode only, the sample buffers. Timestamps are reserved only when there is more than one channel, mirroring when they get buffered. The channel and flight builders move to the same row path, and the altitude-zero offset becomes an in-place edit.

Edge cases I'm watching:
- When `leaving == entering`, the else branch stops at once because no neighbour is strictly greater.
- With a window of 1, there is nothing to shift.
- At the maximum window of 255, the array is exactly full.

Tests should compare the sliding results against the per-window `Median` on random data with many duplicates and slowly drifting values. They should cover `n < window`, `n == window` and apperture 127. Channels containing NaN or -0 should come out identical to the old path. `UseChannels(-1)` and `UseChannels(MaxChannels + 1)` should throw, and calling `Reserve` should leave the output unchanged.